When a file being saved has more than one name (hard links), saving probably gives the saved name a new file and leaves the other names holding the old text. A part program linked into a DNC folder, for example, then goes stale without warning. Saving such a file should change the text that every name shows. The file should keep its identity, link count and permissions. The backup should be a separate copy of the old text with the same permissions. If the disk refuses the write part way, the old text must be restored and the error must say so.

As I understand the save path, both `replaceFile` and the streaming `FileReplacement` (begin, append, commit) write the new text beside the target and then move it over the old name. That is the right thing for an ordinary file, because a crash never leaves it half written. The move puts a new inode under one name, though. A second hard link keeps pointing at the old inode, so that name shows the old text and the link count drops. Whether the backup is made by renaming the old file also needs a look. A renamed backup would take the shared inode with it, which is exactly wrong here.

So when the target has `st_nlink` greater than one, I want a different path. First I take the backup as a real copy, with a new inode and the same mode bits. Then I truncate the original and write the new text into it. I choose this over relinking every name, because the other names can be anywhere on the volume and cannot be found cheaply. Writing in place is the only approach that keeps the inode. For the streaming case, "nothing stands beside the file" means the appended text must be held somewhere other than a sibling temp file until commit. Probably that is in memory, or the decision is made at begin by looking at the link count.

Writing in place gives up the atomicity of the rename, so I need a rollback. I keep the old text, which I already read to make the backup copy. If a write fails part way, I truncate the file and write the old text back. Then I return Failed with the error "Cannot write <path>: File too large. Its old text was put back.", where the middle part is the system's message. The backup rules still apply on failure. The backup is taken before the write, so P.BAK exists and holds the old text. No temporary name may be left in the folder.

There are several edge cases. New text longer than the old must grow the file, and new text shorter than the old must shrink it. Otherwise the tail of the old text survives, so truncation matters. The backup goes in the folder of the name being saved, so saving through DNC/P.TAP puts P.BAK in DNC. The mode of the original must not change. The rollback writes fewer bytes than the limit that made the write fail, so it can succeed in the test case. In general it could fail too, and then the message must not claim that the old text was put back. I still need to settle the wording for that case.

To test a part-way refusal without filling a real disk, I set RLIMIT_FSIZE low for the current process and ignore SIGXFSZ, so that write returns EFBIG instead of killing the test. I restore both the limit and the signal handler in a scoped helper. The limit is applied only around commit, after the appends, so the text has to be held until commit rather than written at append.

The tests should pin down several things. After `replaceFile`, both names read the new text, the inode and link count of 2 are unchanged, the mode stays 0640, and the backup has a different inode but the same mode. The notice is empty, and the folder holds exactly DNC, P.BAK and P.TAP. A streamed save of 200000 bytes followed by a short one leaves the folder listing unchanged during appends, and both names match each time. For the failure path, the test checks the Failed status, the exact message, the old text under both names, the backup, and no stray files.